While history records download, the index list redraws each time a few records arrive, because they come in small bursts. The page repaints constantly during a long download. The list should fill in steady, slightly batched steps that still look immediate, and the progress bar should stay correct.

Today `AddRecordsToList` runs on the page's thread for every small batch that `RunDownload` hands over. It appends the records to `m_records`, builds rows, calls `AppendRows` and `EnsureVisible`, and updates `m_progress`, all straight away. With records trickling in a few at a time, the list and scroll position repaint for nearly every record. The fix is to keep storing into `m_records` at once, since the details view and export depend on it. Only the list rows are held back, and they are flushed on a short single-shot timer. The timer starts only if it is not already running, so a steady stream cannot keep postponing the flush. I prefer this over lengthening the download batches, because the listing problem stays in the page and the download code is left alone.

Rows that are still pending must not be lost at the end of a download. So `OnDownloadFinished` flushes them before it handles the outcome. A new receive clears the pending rows and stops the timer alongside `DeleteAllItems`, so stale rows from an earlier run cannot reappear. The progress value now comes from the newest pending position at flush time, because per-call tracking no longer exists. A test should check four things: a burst of records shows up in one append, and the final rows appear once the download finishes. The progress value should match the last record's position, and a restart should show no leftover rows.